Exported animations currently show every drawing for exactly one frame. A missing frame number is simply skipped and nothing is held. When timing is set to "hold", a drawing should stay on screen across the gap, so the GIF delays match what the player shows.

Right now WriteAnimation surveys every frame and then calls writer->Add(frame, i), passing only the frame's index. The writer therefore has no idea how long each image should last. When numbers are missing, like 001 then 003, hold timing means 001 should take two frames, but the writer can only give each image one fixed step. I'll make the source hand over a length per frame, probably in frames.lengths, and have Add take a start and a length. Each writer can then set its own delays, or repeat images, from those two values.

I keep a running start that adds up the lengths. That way the timeline stays continuous even after a long hold. Two edge cases: if lengths is shorter than count, the length falls back to 1, and any length below 1 is clamped with std::max so no image gets zero or negative time. Every writer's Add signature has to change to match. A test should export 000, 001 and 003 with hold timing at 10 fps and check that the GIF delays come out as 10, 20, 10.